Ravelbook can't reach a self-hosted CardDAV server that uses a self-signed certificate over HTTPS. The user sees only "could not be reached", which doesn't help them fix anything. The error should say which server (host:port) presented a certificate it doesn't trust and give that certificate's SHA-256 fingerprint. Once the user trusts that fingerprint in the settings, discovery and sync should work, but only for that exact host and port.

Passwords should come from the desktop keyring first and from the netrc file otherwise. Quoted netrc passwords and macdef blocks should be read correctly. A machine with no keyring must not hang.

Right now `NetworkTransport::send` returns no HTTP status when the TLS handshake fails, so the user gets the generic "The server … could not be reached." error. The reason for the failure is lost. The transport has no notion of a trusted certificate, and the tests only run radicale over plain HTTP. I want the failure to say which certificate was refused, and I want that certificate to be accepted once the user has trusted it.

In the transport I'll handle `QNetworkReply::sslErrors`. I take the peer certificate's SHA-256 digest as colon-separated upper-case hex and look up the server in a `TrustedCertificates` map set through `setTrustedCertificates`. I call `ignoreSslErrors` only when the stored fingerprint matches, compared case-insensitively. Otherwise I remember the fingerprint and the error strings, and when no status comes back I throw an `UntrustedCertificateError`. That error is still `Kind::Network` and carries the server and fingerprint, so the UI can offer to trust it. I'm pinning one fingerprint per server rather than adding the certificate to a CA store. Pinning lets a key rotation surface as a new prompt. It also keeps the trust narrow.

The key is host:port, with the port defaulting to 80 for http and 443 otherwise, built by `serverKey`. A trusted entry for "localhost" must not cover 127.0.0.1. An entry for the neighbouring port must not count either. A different certificate stored for the right server must also be refused.

For the tests I'll start a second radicale with `--tls` in its own suite. That suite skips when the url file is missing, because radicale or openssl may not be installed.

The refusal test uses four cases: nothing trusted, a foreign fingerprint, the wrong host, and the wrong port. Each must produce the exact message, server and fingerprint. I'll check that fingerprint against openssl's own output, which should be 95 characters long.

A second test takes the fingerprint from the error and stores it through `TrustedCertificateSettings` in an `IniSettingsStore`. It then reopens the store so the trust survives a reload, and discovers the book. That test also sends a wrong password, to check that the authentication error still reads "refused the user name or password" and doesn't echo the password back.

There's one more edge case: a server that accepts the TCP connection but never starts the handshake. The existing deadline should already cover this. I'll pin it with the scripted server on an https URL and expect "did not answer within 1 s".

For passwords, the netrc parser needs to handle double-quoted words with backslash escapes and skip `macdef` bodies up to the blank line. It should also ignore `account`, match hosts case-insensitively, and treat host:port entries carefully. An explicit `:443` entry matches https with no port given, `:80` matches http, and `:8443` must not match the default port. A `default` entry applies only to the right login, and a missing file yields nothing. I'll cover these as a table against `NetrcPasswords(file)`.

`standardPasswordSource` becomes a `PasswordSources` chain: the keyring first, then netrc.

The keyring lookup must give up quickly when there is no D-Bus session. I'll point `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist and construct `KeyringPasswords` with a 20s timeout. The lookup and the store should both fail well under that limit, and the standard source should still find the password in a temporary `$NETRC`. A small `NetrcFile` helper sets that variable and restores it afterwards.

A real keyring round trip only runs under tools/keyring-session, gated by `RAVELBOOK_TEST_KEYRING`. It checks that the key looks like "carddav:user@host:port" and that other paths on the same server share the password. Other users and other ports must not get it. Overwriting the password works, and the keyring wins over netrc, which answers only where the keyring has nothing.